Short texts (operand texts, symbols, section names, table words) are compared all over the code, with the fast in-line comparison copied into two places and library comparisons used elsewhere. Comparisons of operands still pay for a library call. One shared, fast equality for short texts is wanted, so hot comparisons are cheap and consistent.

Right now the tables code has its own same_short loop, plus an std::memcmp in equal_folded. The section search has a same_name loop that is the same thing. The operand comparisons in operands_identical and operands_alike use std::string ==, which probably ends in a library compare for every operand pair. The texts are short, so that call costs more than comparing byte by byte. I am putting one inline same_text in the header with the statement types, since every user already includes it or can. The two copies then go away, and the memcmp and the == on text and symbol become calls to it. Unlike the old copies, it hands anything longer than 32 bytes back to ==. Those texts are rare, and a byte loop over them gains nothing.

Edge cases are a length mismatch, which returns early, empty texts, which are equal, texts of exactly 32 and 33 bytes, and embedded NUL bytes, which must still compare as bytes. The tables file no longer needs cstring, but it does need the statement header. A test should check that equal and unequal operands, symbols and section names give the same results as before, on both sides of the 32-byte limit.